The headers don't follow the project's formatting conventions. Access specifiers sit at column zero, and some lines run past the column limit, for example Bitmap's row accessors. The code should be reformatted consistently so that the formatter stops flagging these headers and future diffs stay clean.

Right now Bitmap declares `public:` flush against the left margin. The non-const `row(int y)` fits its whole reinterpret_cast expression on one very long line. The const overload's return statement also runs past the limit. The sibling headers, Sprite, FrameSet and AnimatedSprite, have the same column-zero specifier. Sprite's `setFromPicture` is also wrapped at a different point than the formatter wants. None of this changes behaviour. It is purely layout, and it drifts from what the configured formatter produces.

I'm applying the formatter's output rather than hand-tweaking each case. That means indenting access specifiers by two spaces, breaking the non-const `row` body onto its own line, and wrapping the const return so that `y * stride` aligns under the cast's opening argument. Hand edits would just drift again. The semantics of `row`, `at` and `set` must stay byte-for-byte identical. No test needs to change. The existing build and tests passing, plus a clean formatter check, is the confirmation.